The calculation's zek (the length it divides by nz to get its slice length) is taken from the caster length minus the mould level. That length is not the slab mesh of nz slices of dz. The field, the boundary conditions and the analysis all place their nodes on that slab mesh. Each slice therefore has a different length than the rest of the model expects, and positions drift apart along the strand. zek should match the slab mesh.

Right now CalculationInputs sets zek to (VoCaster->GetLength() - level) / 1000. The level is the mould level from VoMould, or 100 when there is no mould. The calculation divides zek by nz for its slice length. nz comes from VoSlab, but the total length comes from the caster. So the slice length only equals the slab's dz when the caster length minus the level happens to be exactly dz * nz. Otherwise the calculation's slices sit at different z than the nodes the field, boundary conditions and analysis use. I'll take zek from VoSlab->dz * VoSlab->nz / 1000, which makes the slice length dz by construction. After that, the mould level no longer feeds into this function, so its local lookup can go. zek now depends on VoSlab, not on VoCaster. With no slab it stays at its default, like jek and kk do.

The Evalue test that checks the inputs given to the calculation has to expect dz * nz / 1000 instead of the caster length minus 100. It should pin that relation exactly to within 1e-12, so the slice length can't drift from the slab mesh again.